The atom-label routines — sorting heavy atoms by depth from the camera, rendering all labels, rendering the closest labels, and rendering the current atom's label — are free functions that take a Protein as their first argument. The rest of Protein's rendering is done through its own methods, so label drawing reads differently from everything around it. Callers, including the label renderer and the tests, have to pass the protein in explicitly. I want these operations reachable directly on a Protein, matching its other rendering calls, with behaviour left exactly as it is now.

Today, sortAtomsToCamera, renderAllAtomLabels, renderClosestAtomLabels and renderCurrentAtomLabel are free functions in this file, each taking a const or mutable Protein reference first. ProteinLabels::renderProteinLabels walks the routines from chooseLabelRoutines. For each one it calls the matching free function with *protein and a long list of arguments: camView, FontSize, camera, localSCP, font, the model-view matrix M, projection, view.viewport, yoffset and the three ids. Protein's header already declares renderCell, renderSingleCell and drawCurrentCell as members, so label rendering is the one part still called as a free function on the protein.

I considered moving the bodies of the free functions into the class. I'd rather not. Those bodies sit above chooseLabelRoutines and likely depend on helpers local to this file, and moving them would mean checking every private access and helper they reach. Instead I add thin member wrappers that forward to the existing free functions, keeping the argument order the same. The free functions and the members share names, so each wrapper has to call the global-scope version with the :: prefix. Without it, the unqualified name would find the member and recurse, or fail to compile because the argument count is wrong. The three render wrappers are const, which matches the const Protein the free render functions take. sortAtomsToCamera stays non-const because it reorders heavyAtomList.

The header needs the four declarations. font_data comes from freetype, and I don't want to pull the freetype header into Protein's public header, so I add a forward declaration of freetype::font_data there. A reference parameter only needs the incomplete type. The parameter names and array sizes in the declarations match the free functions so that callers can switch over mechanically. renderCurrentAtomLabel keeps its slightly confusing pair: a bool named camera and a float array named cameraPos. I leave that as it is rather than change behaviour in this step.

Inside renderProteinLabels, the three switch cases become protein->... calls. protein is a const Protein pointer, which is why the render members must be const. Any other callers of the free functions still work, because the free functions stay. Other call sites may be worth a look later so they can move to the member form too.

For testing, the existing SortAtomsToCameraPutsNearestFirstAndBehindLast test should call protein.sortAtomsToCamera(camera) and still expect the nearest atom first and NaN or behind-camera atoms last. That shows the wrapper forwards with no difference in behaviour. The render wrappers need a GL and font context, so the build compiling and label output staying unchanged is the practical check for them.